The simulated host's element-tool entry point only handles locking and unlocking. Any other tool code is rejected as bad parameters. Add-ons that reset an element's display order, or bring elements to the front, therefore cannot be exercised against the simulator. The host should also accept the display-order tools. A reset should put the element back to its tool's own order. Bringing to the front should place it above every other element. Unknown tools should still be refused, and unknown element ids should still fail before anything is touched.

Today ApplyElementTool takes a list of headers, a count and a tool code. It returns APIERR_BADPARS unless the tool is exactly APITool_Lock or APITool_Unlock. It checks every guid first and returns APIERR_BADID if any is missing, so no partial edits happen. Only then does it write lockId as 1 or 0 on each element and mark the model changed. The header already carries a drawIndex field. The public tool list is being extended with a reset-order code and a bring-to-front code, and this function is where they need to take effect.

I'll factor the accepted codes into a small predicate. That keeps the parameter check readable and leaves one place to add tools later. The validate-then-apply structure stays as it is. In the apply loop I branch per tool on the element's header. Lock and unlock set lockId exactly as before. Reset sets drawIndex to 0, which the comment above FrontDrawIndex calls the tool's own order. Bring-to-front sets drawIndex to one more than the current maximum over all stored elements.

I compute that maximum once per element inside the loop, not once before it. That way, bringing several elements forward in one call stacks them, each above the one before. Computing the value once up front would give them all the same index. Stacking seems closer to what "above every other" means. The maximum starts from 0, so a model whose indices are all zero or negative still moves the element to 1. drawIndex is a 16-bit value, so I saturate at the int16 maximum and do not overflow. At that ceiling the element only ties the topmost one. That is acceptable for a simulator.

Separately, the braced-GUID and library-part unique-id checks are moving out of this file's anonymous namespace into shared library services. Those services will also back the new library-part search. That is why the include switches from the GS Guid header to LibraryServices. The add-library-part verb still calls IsLibraryPartUniqueId, now from the shared header. LibraryPartEntry probably gains more members. A braced initializer with only the id may become fragile or misleading, so I build the entry and assign uniqueId explicitly. I still need to check that LibraryServices declares those helpers with the same signatures.

Tests should cover several things. A tool code outside the four is still rejected with BADPARS. A bad guid anywhere in the list yields BADID and leaves every element unchanged. Reset sets drawIndex to 0. Bring-to-front puts the element strictly above the previous maximum. Two elements brought forward together end up with distinct, increasing indices. An element at the int16 maximum stays there. Lock and unlock keep their current behavior.